Value axis numbers drop out more often than they need to. A number turned upright is kept a full line's height clear of a neighbouring axis' line and ticks, as if it read as one row with that ink. Turned, it reads along its own axis, so a blank would keep it apart. In narrow gaps this wastes room, and numbers, or an axis' ends, go missing. The foot of a lying axis is also lost when it cannot stand level before the axis' start, even though a small rise would fit it. Numbers should stand wherever they can still be read apart.

In DrawValueAxisNumbers and DrawValueAxisEnds, every candidate box is checked with ClearOfAxes, passing height * pixels as the clearance across and blank * pixels as the other clearance. The height clearance makes sense for a number lying flat: beside another axis' ink it would read as one row with it, so a line's height keeps the two apart. A number turned upright reads along its axis, not across. Demanding a whole line of it is too strict, and it is probably why narrow gaps lose numbers and ends that would plainly read apart. So the clearance should depend on whether the box is turned: blank when turned, height otherwise.

I will give both lambdas, clearOfAxes and stands, a turned parameter and pick the clearance from it. The other option would be a separate check for turned boxes, but ClearOfAxes already takes both clearances, so choosing the argument keeps a single path. In DrawValueAxisNumbers the loop already has turned for the whole pass. In DrawValueAxisEnds each CPlace carries its own turned flag, which I pass on.

While in that loop I also see that footLeft is reassigned on every iteration that checks a shown number. It is set for i == 0 when the foot stood before the line's start and failed, then overwritten with false at i == 1. Whatever reads footLeft after the loop, probably to decide how to place or retry the foot, never sees it. I will compute a per-number left, use it for shown[i] and clear, and OR it into footLeft so the first number's failure is remembered.

For the ends, the foot of a lying axis that is not the far end currently gets one place before start, level with its anchor. I will add places that rise in eighths of a line, up to four steps and so half a line. This lets the foot sit over the name below instead of vanishing. These places come after the level one, so the level place still wins when it stands. They stay unturned and are still checked against the room, the axes and the texts.

Other files follow from this. The gap sizing in the graph code should reserve only what the ticks actually reach toward the numbers, and only a blank past the previous axis' ticks. The test helper NumbersRunTogether must not demand a line's height of turned numbers, or it will flag layouts that are now correct. The expected axis positions and the size table in the tests need updating to match. Tests should pin down several things:
- turned numbers standing a blank from a neighbouring axis without being reported as run together;
- every end appearing in the sizes that previously lost them;
- the lying-bars case with tickin 0 and 2 giving different offsets;
- a foot that stands risen when it cannot stand level.